The render command's output size is not yet pinned to what the user asks for. An SVG should be exactly as wide as --width, even for a tall figure. A PDF should be real paper at 1:1: the drawing's own sheet, or the smallest A4–A0 page that holds the ink. A PNG that would be too tall should come out narrower, with a warning that gives the size used. A preview with --settings should show the pens the conversion would actually write, such as an old-version drawing's SXF colours. Failure messages should tell the user what went wrong.

Today the render tests check very little. The SvgAndPdf test renders plan.jww twice, once to SVG and once to PDF. It looks for "<svg" and the substring width="2000" anywhere in the text, and it checks that the PDF MediaBox is A4 landscape. That gives no guarantee about the height or viewBox of the root element, nothing about figures or drawings whose ink spills off their sheet, and nothing about very tall pictures. The Failures test only checks exit codes and that stderr is non-empty. bad.set is written but no case reads it.

The behaviour I want differs by output format, so I am splitting the test into one per format. For SVG, the root element's width, height and viewBox must all follow --width. With the default 2000 on an A4 sheet that is 2000 by 1414, and with 594 it is 594 by 420. A tall one-by-hundred figure at width 1000 must stay 1000 wide and come out 20800 high, with nothing on stderr. For PNG, the same figure must be capped at kMaxPictureSide in height and so be narrower than 1000. The warning must include the actual WxH, so the user knows what they got. Searching for a substring is too loose for the SVG checks. I will parse the root element's attributes with a small regex, and read the PDF MediaBox back into millimetres.

The PDF rule has several branches, and each needs its own drawing. plan.jww stays A4 landscape. A drawing on sheet 3 whose ink fits gives its own A3. A drawing on sheet 4 whose ink runs off the page moves up to A3 landscape. A thin six-by-99.5 figure gets A4 portrait, which shows that both orientations are tried. A 250 by 400 figure needs A3 portrait. A 1500 by 10 strip fits no paper, so the page becomes the extents, 1560 by 70, which probably includes a margin. To build these cases I am adding WriteDrawing and WriteFigure helpers. They write solid pen-2 lines into a drawing with a chosen nZumen, or into a figure.

The --settings preview currently converts in memory. ConvertInMemory leaves a version-3.51 line in SXF colour 105, but the writer cannot store that colour and saves it as colour 4. That makes the preview wrong. I could teach the renderer to imitate the writer's pen downgrades, but that would duplicate the writer's rules and drift from them. The new ConvertAsSaved saves into memory and loads the result back, so whatever the save changes appears by construction. It also writes nothing to disk, which matches the SettingsConvertInMemoryOnly expectation. The render command still needs a look to switch it to ConvertAsSaved. It must also turn a Refused or NotSaved result into an error and not a picture. The test renders a 3.51 drawing twice, once plain (yellow 255,255,0) and once with default settings (192,192,0).

The Failures cases gain an optional expected substring. An unknown extension must name ".png, .svg or .pdf", a missing drawing must say "no such file", and bad settings must say "invalid value in colour row 1". I am changing bad.set's value to 12345 and adding a case that uses it, with exit 2. The final file listing stays the same, which confirms that no failed render leaves any output behind.

The command itself will need matching work, and I should check it. SVG sizing must stop sharing the PNG cap. PDF needs the paper-selection rule. PNG needs the warning, and error messages need the new wording. JwwFixture, which provides LineDrawing, has to be included for the settings test.